Find All on a very long log (about a million lines or more) is slow. It keeps the GUI thread busy for a long time, even though the machine has idle processor cores. The results should come back faster. They must be exactly the lines the ordinary one-pass search finds, in order, bookmarked and selected as now, with the caret on the last one. Analyze's keyword search should get the same speed-up.

Today FindAll calls list.FindLine repeatedly, each time starting after the last hit. It bookmarks (if m_bookmarkFound) and selects each line as it goes. Two guards end the loop: a search that returns -1, and the `searches >= model.GetCount()` cap. All of this runs on one thread behind the wait cursor. The scan is plain line-by-line matching, so it splits naturally. I'll add a helper in find_commands that takes the model and a set of needles. It cuts the list into one run of lines per processor and searches each run on its own thread, using a new ranged overload of DisplayList::FindLinesAny(needles, first, last). It then joins the parts in ascending order. The existing whole-list FindLinesAny can simply forward to the ranged one with 0 and GetCount(). Analyze already calls FindLinesAny with its keywords, so it switches to the helper too.

The dialog then gets the whole vector first. An empty result keeps the old not-found path: g_findFound = 0, end the wait cursor, show the message. Otherwise it bookmarks and selects each index, sets g_findFound = 1, and puts the caret on found.back(). The iteration cap and the `last >= 0` check are no longer needed.

A test should use a log long enough to be split, with matches on both sides of the run boundaries, including the last line. It should check that the helper equals both the expected list and FindLinesAny. It should cover case-insensitive matches, such as a line that is just the keyword in capitals. It should also include a line that only begins with the keyword, which the search should not find, to confirm the threaded result applies the same matching rules. Finally it should check that OnFind's bookmarks, selection and caret all match.